When a file path is too wide for its space, it gets shortened with an ellipsis. The last component stays whole and there is only one ellipsis, but the shortened text often uses less of the width than it could, so useful leading directories are dropped for no reason. The shortened path should keep as much as really fits: after the kept name, or around the middle when there is no directory. This should hold for accented and Japanese paths too, so users see as much context as the column allows.

Today compactPath is pinned down only partly. It must keep the last component whole with a single ellipsis, and progress lines must carry the whole path as a tooltip. Nothing checks that the result is as long as the width allows. I will need to look at how the function cuts the front. It probably trims in coarse steps, or judges length some way other than by measuring each candidate with the QFontMetrics it is given, and that leaves slack. The fix I want grows the kept part one grapheme at a time and measures each try with horizontalAdvance. It stops at the last text that still fits, so the result is tight by construction and not by guesswork.

There are two layouts. With a directory part, the head grows from the left and the name, with its leading slash, stays intact after the ellipsis. With no slash at all, the text keeps a front and a back around the ellipsis. These stay balanced: the front takes the next character when the two sides are equal, and the back takes it when the front is longer. Multi-byte text such as "février" or Japanese names must not be split inside a grapheme. Widths near the floor, just the ellipsis plus the name or two characters, must still give a valid result.

The test walks the width from that floor up to the full path width in steps of 3, using paths whose characters are single graphemes. At each step it checks that the result fits, that it has an ellipsis, and that adding the one next character where it would go makes the text too wide.